The graphic settings dialog mishandles the Min and Max axis bounds. Large values show up in exponent form ("1.23457e+06") instead of as whole numbers the way the axis labels them. The fields also only accept a narrow range with two decimals, and invalid input goes through without any warning. I want the bounds shown the way the axes show them, and read in the window's number convention. A bound that can't be read should be refused with the field and curve named, and nothing should change until it is fixed.

Today the dialog fills m_graphicMins and m_graphicMaxs with QString::number(…, 'g', 6), so 1234567 appears as "1.23457e+06". A QDoubleValidator limited to -9999 to 9999 with two decimals and the C locale sits on the edits. rows() only hands back the raw minText and maxText, and CurveSettings converts them later through fieldNumber, so a bad value is never reported. I plan to format the bounds with the shared numberfield helper, so the field reads "1234567", the same as the axis. I will remove the validator, because it clashes with German-style grouping. In its place, rows() becomes readRows, which parses each bound against kAxisBoundLimit. On failure it selects the offending curve, refuses the edit, naming the curve when there are several, and returns false. CurveSettingsRow then holds yMin and yMax as doubles, and applySet and apply stop going through text.

I prefer returning false to clamping or silently falling back. A wrong bound should leave both the plot and the stored view untouched. For that reason applyDialogAndSave checks the bounds before it asks for a name, and closeDialog keeps the dialog open when applying fails. In the tests, the first one now expects "1234567" as the displayed text. The switch test calls readRows, asserts that it succeeds, and checks the parsed yMax values of 9.0 and 1234567.0, so the parse step is pinned down and not just the text.